The queue file does not keep how many times a task was tried, and it does not keep which file a download wrote on disk. After a restart, a download cannot tell its own partial file from something else that has since been put at its path. Tasks should keep both across restarts. Queue files written by older versions must still load as they did before.

Each record is read field by field in QueueFile::Read, with later fields gated on the version byte; deleteKey and the date, for example, come only from newer versions. QueueFile::Write always writes the current form. The record has no slot for a try count or a file identity, so both are lost on every save. I am giving Record a quint8 tries and a FileIdentity ownFile, and raising CurrentVersion to 5. Read takes tries, then device, inode and birthNs, only when version is at least 5. Older files leave the defaults, so a null identity means the download has made no file yet. Write appends the same four values after the date, in the same order.

RecordSize counts the fixed bytes of a record apart from its texts, so it has to grow by one byte for the tries and three 8-byte fields for the identity. The plain-writer helper in the tests and the seeds must write the new fields too. A round-trip test should pin down that tries and all three identity parts survive, including a device value with its high bit set and a large birthNs. A truncated version-5 record should still report Truncated.